Several places set a temporary override pointer for a scope, such as a wait cursor during network tests, project loading and config saving, or an arrow while a dialog is open. Each one does it with its own private RAII class or an ad hoc local struct. The behaviour should stay the same, but there should be one shared, reusable scoped pointer guard so these copies stop drifting apart.

This file declares an anonymous-namespace `WaitCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying is deleted. `frmTestNetwork::Start` and `frmSFTest::Start` use it around the network test. The same class exists almost verbatim in the startup code. The project config dialog builds a local `Pointer` struct after a bare `setOverrideCursor` call, and the split command has a `DefaultPointer` that forces `Qt::ArrowCursor`. These are four copies of one idea, and one of them only differs by cursor shape. I'll introduce a single guard in `core/widgets/pointerguard.h` that takes the cursor shape as a constructor argument. I'll also replace every copy and keep the explanatory comment where the arrow case is used.

Each guard must restore exactly once and must stay non-copyable, so that a copy can't pop the override stack twice. That matters because the arrow guard is nested inside whatever wait guard surrounds the command. Scoping must not change. In `frmTestNetwork::Start` the guard stays inside the inner block, so the cursor reverts before the results are painted. The existing hourglass include probably does something related, and it's worth a look to confirm it isn't a duplicate. A test should check that nested guards push and pop in LIFO order and that an exception thrown inside the scope still restores the cursor.